The remote dose calculation always sleeps for the extra wait after the stream ends, which is 1000 / n ms for n beams. Every stream test pays that sleep, and there is no way to check that the pause happens or how long it is. The stream tests should run without sleeping, and they should check that, however the stream ended, the pause is taken exactly once with the length given by the beam count. A test should also confirm that real calculations still take the pause. Afterwards each test must leave the process-wide timing as it was.

Today CalculateBeamDoses reads only the inactivity limit from RemoteCalculationLimits. After collector.Wait returns, it calls std::this_thread::sleep_for with zd::ExtraWaitMs(n), and only then takes the doses. The test file's InactivityScope saves and restores just the Inactivity field. So WaitEndings, the routine fixtures and the road fixtures all sleep through that pause for real, and nothing asserts that it happens. The cost adds up across the cases in WaitEndings and StreamEndSaysWhatBroke, which runs each case twice, once for pencil beam and once for Monte Carlo.

I want the pause to be an injectable hook next to Inactivity in TRemoteCalculationLimits. I'll make it a plain function pointer, Pause, that defaults to a SleepFor wrapper around sleep_for, and CalculateBeamDoses will call limits.Pause(...) on a snapshot of the limits taken at the start. I'm choosing a function pointer over std::function because it keeps the struct trivially copyable and matches how the limits are already a static aggregate. Its one drawback is that a captureless lambda can't hold state, so the recorder has to write into a function-local static vector. Another option would be to just shrink ExtraWaitMs in tests, but then the calculation path would still sleep and the pause would stay unobservable.

In the test, InactivityScope becomes RemoteLimitsScope. It saves the whole TRemoteCalculationLimits struct, sets Inactivity (defaulting to the 10-minute production value), and installs a recorder that pushes each requested duration into pauses(). The destructor restores the full struct. I'll delete copying, since a copied scope would restore twice. Because pauses() is static, the constructor clears it, and WaitEndings clears it again at the top of each case, since one scope spans the whole loop.

WaitEndings will then assert that the recorded pauses equal exactly one entry of ExtraWaitMs(c.beams) for every ending: normal close, error status, and silent server. This pins down that the pause is taken once and after the wait, whatever the outcome. The inactivity path matters most here, because an early return could easily skip it. To keep the default behaviour honest, a new test, PausesAfterTheStream, runs with no scope and a two-beam script whose server stalls once the script is done. It expects at least 500ms to elapse, which is 1000 / 2, and both doses to come back. Using a lower bound keeps it from being a flaky upper-bound timing claim.

Several other places need a scope. WaitShowsProgressAndPumpsEvents, the DoseServiceRoutine fixture and the DoseServiceRoad fixture each get one, so the routine and road tests no longer sleep. In StreamEndSaysWhatBroke the per-case scope is nested inside the fixture's scope, which is fine because each restores what it saved. The nested one restores the fixture's recorder settings, and the fixture then restores production. With the pause recorded, the silent-server case can shorten its limit from 1500ms to 500ms, and its expected text becomes "No message from the server within the inactivity limit of 500 ms !".

I'll also move the <thread> include out of the calculation file and into the remote file, where SleepFor now lives. One thing to check is that nothing else calls CalculateBeamDoses from another thread while a test swaps the limits. The snapshot at the start narrows the window, but the global is still shared.